Serializing an XML element whose name, or one of whose attribute names, is empty or contains characters like spaces, quotes, '>', '=' or '/' currently produces broken markup. Such names should be refused with an encoding error, while ordinary prefixed or dotted names keep serializing as before.

Right now the start-tag writer appends the element name and each residual attribute name to the output as they are. Values already get escaped, and values XML cannot carry are refused. Names do not get that treatment. Names read from a document already passed the parser, but names set by code could be anything, and a name like "a b" or "x/" silently produces output that no longer parses.

I add a small check inside writeStartTag. It runs on residual.elementName and on every residual attribute name that a known attribute does not replace. It throws QVXMLEncodingError::encodingFailed() for an empty name, any byte at or below space, the byte 0x7F, and the characters < > & " ' = /. Implementing the full XML Name production would be heavier than needed, so I only refuse what breaks the surrounding markup; bytes at or above 0x80 pass through. The test loops over bad names in both positions. It also pins that "p:a-b.c_d" with "xml:lang" still serializes unchanged, because colons, dashes, dots and underscores must stay legal.